When an animation folder is walked, each nested entry's displayed path is built as its parent's path plus "/" plus its own name. In deep trees these path strings make up most of the memory. Each one should take exactly the space it needs, with no spare capacity, and the resulting paths must stay unchanged.

In WalkAnimationFolder, every DiskEntry gets its Shown path. Top-level entries, where Here.Folder is NoParent, move Found.Shown in. Nested ones chain `Walk.Entries[Here.Folder].Shown + "/" + Found.Shown`. That chain builds a temporary from the parent path and "/", then appends the child name. Those appends can reallocate, and the growth policy usually leaves spare capacity. The moved result keeps that slack, and every entry in a deep tree carries it. Since nested paths repeat their ancestors' prefixes, the waste grows with depth.

I'll size the string once: parent length, plus 1 for the slash, plus the child name. Then I append the three parts in place. I considered calling shrink_to_fit after the concatenation, but that is only a non-binding request. It also still pays for the extra allocations. The top-level branch keeps its move. An empty child name still gives "parent/", the same as before. A test should check that nested Shown values are identical for multi-level trees; reserve only guarantees capacity of at least the requested size, so capacity need not equal size.